After "Starten", screen reader users get no spoken result. The main window should announce a short summary of the computed series: the number of dates and the first date. A single date should read in the singular, so the announcement sounds natural in German.

Today BitBtn_StartClick fills the list, enables export and hides the ticks, but nothing is spoken. The list probably only reads when someone moves into it. I want the announcement text built in core as a plain function of the count and the already formatted first date, next to series_list. That keeps the German wording testable without a window. The UI side then hands that text to ui::announce. The main reason for a separate function is the singular. "1 Termin am 17.12.2026" differs from "N Termine, erster 17.12.2026" in more than a plural ending, so one format string with a suffix would not work.

The test should pin the exact strings for 1 and 2, the first plural, and for multi-digit counts such as 10 and 100. That guards against any width or padding assumption in the number. The date passes through unchanged, and each case reports its count on failure so a mismatch is easy to trace.